Several metadata and intake tests each build their own temporary library by hand: a temporary directory, an opened LibraryStore, an ItemEnricher and an ItemIntake, a signal spy on the enricher, and a wait of up to 20 seconds for it to finish. The same setup is copied from test to test, which makes each test harder to read and lets the copies drift apart. I want these tests to share one way of standing up a library and adding a link that waits until enrichment is done. Each test body should then show only what it checks. The address-scope case table should also be shorter.

Today the public-address tests set up a library by hand wherever they add a link. There is a QTemporaryDir, then LibraryStore::open on a file inside it with an error string, then an ItemEnricher over the store and the test's MetadataService, then an ItemIntake. Before calling createItem they put a QSignalSpy on ItemEnricher::finished, and after it they wait up to 20000 ms. The page-charset test, the oversized-pictures fixture and the pending-items fixture all repeat this same sequence. None of it is what those tests are about. It only lets them say "add this link and wait until its details are in."

The other tests are moving to a shared helper, IntakeBench. It owns the directory, store, enricher and intake. It can be built over a given MetadataService, and it exposes addLink, which hands back the created Item once enrichment has finished. The fixtures inherit from it and use its store, intake and dir members. This file should follow the same pattern. In both link-adding tests I construct the bench over m_service, call addLink, and assert that the item is non-null before the title and thumbnail checks. The old code never checked createItem's result for null, so that assertion is a small tightening. I could have wrapped the setup in a local helper inside this file instead. That would keep the duplication across files, though, and the bench already covers the need. The store-open check also moves into the bench, so I should confirm that the bench reports a failed open rather than carrying on silently. That still needs a look in its implementation.

Once these tests stop touching the store, enricher and spy directly, the includes for ItemEnricher, ItemIntake, MetadataService, Item, LibraryStore, QSignalSpy and QTemporaryDir can go, and IntakeBench.h comes in. Item and MetadataService are still used by name. They probably arrive through the bench header or MetadataTestSupport.h, and I'll rely on that compiling.

The AddressScope table is long: every case is a struct of a host string and a bool. Two space-separated lists, one of public hosts and one of the user's own hosts, say the same thing in far less space. A loop over isPublic true and false then picks the matching list. The comments on documentation ranges, Teredo and alternate loopback spellings move to the list headers. Splitting on a single space is only correct if no entry contains a space and the string concatenation across lines keeps a space at each seam. I need to check every line break, because a missing space would merge two hosts into one invalid address. That would fail the null assertion rather than pass silently, which is some comfort. SCOPED_TRACE takes host.toStdString() now that the host is a QString. The final check, that a null QHostAddress is not public, stays as it is.

I'll also drop a stray blank line in the fixture between its page helper and the m_public member. That is purely cosmetic.

The assertions themselves must not change. The public page still yields the title "Public", has no thumbnail, and leaves the local server's hit count at 1. The local page still gets a thumbnail. Each host keeps its classification. The address test must still exercise all the same hosts, so I'll compare the host count against the old table and confirm none is lost in the conversion. addLink has to wait as long as the old spy did, or the title checks become racy. That is the one behaviour the bench must guarantee.